The bench view's meters leave nothing in the audit trail. The main window and tirevo-cli record link changes, alarms and log files, but when a meter is watched from the bench view, the log files it starts, stops, or loses to a write error go unrecorded. So do its alarms and, for meters it opens itself, its link changes. Those bench events should land in the same trail, so the record of a session is complete.

Today BenchWindow goes straight to the meter's DataLog through meter.Log(). It calls Start with the meter's serial in StartLog, Stop in StopLog, and WriteRow in WriteLogRow. BenchMeter never learns that a file opened or closed, so it cannot tell any audit sink. Since BenchMeter now takes a SessionAudit sink and owns the log, the log operations should go through BenchMeter itself, as StartLog, StopLog and WriteLogRow. These report each change and still return DataLog's error codes. The view then swaps its three calls and keeps reading meter.Log().Logging() for state. Error reporting and ShowStatus stay as they are. The alternative would be for the window to call the audit itself. That would duplicate the "file closed after a failed row" rule in every caller, and it would miss BenchMeter::End, which also stops the log.

Only a failed WriteRow closes the file, so a successful row must not produce an event. Otherwise the trail would fill with noise. A test should drive two simulated meters with an alarm and "Log all", then read the trail file back. Each meter's link and log start/stop, and the alarmed meter's alarm, should appear once. Rows written by the listener should add nothing to the trail.